The `--simulate` option takes an optional scenario file, and the command line still gets it wrong in places. When the user writes `--simulate=` themselves, it is not treated the same as a bare `--simulate`. A `--simulate` that comes after the user's own `--` gets rewritten as if it were the option. The word after `--simulate` can still be swallowed when it is not a scenario. When a word fits nowhere, the user sees CLI11's generic "A subcommand is required" or "The following argument was not expected", which name neither the word nor what it was taken for. Parsing should follow the stated rule, and errors should name the offending word.

`ApplyScenarioRule` walks every word and only reacts to an exact `--simulate`. If the next word passes `IsScenarioWord`, it joins them as `--simulate=S.json`. Otherwise it rewrites the option to `--simulate=` and hopes CLI11 reads that as "no value". This has three gaps. The loop runs past a user's `--`, so a literal `--simulate` meant as a positional word gets rewritten. A user who types `--simulate=` is not touched at all, since only the exact `--simulate` is matched. And CLI11 takes the word after an option with an optional value whenever a required word is still to come. The empty-`=` form probably does not reliably stop that, so I want something CLI11 clearly honours.

The fix I'll make goes like this. The loop stops at the first `--`. Both `--simulate` and `--simulate=` are normalised to `--simulate`. A scenario word is still joined with `=`. In every other case I insert a `--` right after the option and step past it. CLI11 treats a `--` directly after such an option as the end of its values and drops it, then reads the following words as usual. Stepping `i` over the inserted `--` matters, because the loop condition stops at `--`, and the user's later options must still be seen.

For errors, the catch block already finds the reached subcommand. I'll add a helper that looks at `reached.remaining()`:
- If the first leftover word starts with `-` and is longer than one character, the message is "unknown option".
- Otherwise it is "unknown command" when the reached app has subcommands, or "unexpected word" when it has none. A lone `-` counts as a word, not an option.
- If nothing is left over but subcommands are required (`get_require_subcommand_min() > 0`), the message is "no command given".
- Anything else falls back to `e.what()`, so other CLI11 errors keep their text.

Tests should cover:
- `--simulate S.json` becoming one option.
- `--simulate` followed by a subcommand, with the subcommand still parsed.
- `--simulate` as the last word.
- A typed `--simulate=` behaving the same as bare `--simulate`.
- A `--simulate` after `--` reaching the positionals untouched.
- Each of the new error texts, including the word they name.